Rendering the song to MP3 or WAV with sovane05-compose runs in silence on standard error. The mixdown and the MP3 encoding can take a while, and nothing shows whether the tool is working or stuck. When it finishes, nothing says what it wrote either. I want a progress line on standard error that covers the whole run: the mixdown, the encoding, and the WAV write. When the run succeeds, I want one line naming each file written, with the song's length and each file's size. The --report output on standard output must stay as it is.

Today `run` does everything inline. It parses the score and may print onsets. It then calls `compose::mixdown` with only `stopRequested`, encodes the MP3 with `compose::encodeMp3(*audio, {}, stopRequested)`, and writes each file with `writeFileAtomically`. It prints the --report lines at the end. The only output on standard error comes from `report` on a failure or an interruption. Neither long step takes a progress callback, so there is nothing to drive a progress indicator from.

I plan to use the `ProgressOnStandardError` from tools/lib/base/Progress.h, the same one the lyrics tool now uses. It gets one counter over the whole run instead of a separate bar per phase, because a single line that ends once reads better than three that start over. The steps are `compose::kMixdownSteps`, plus ten for the MP3 if one is asked for, plus one for the WAV if one is asked for. `mixdown` needs to report its stage number through a callback, and `encodeMp3` needs to report frames encoded. Those signatures change in the compose library, and that still needs doing and checking there. The MP3 callback maps frames to tenths with `encoded * kEncodingSteps / frames`, so it reaches the full ten only at the last frame. I should make sure `frames` can't be zero there, probably by checking what `mixdown` returns for an empty score. The WAV is encoded and written in one go, so it counts as one step, shown after the write succeeds.

The failure paths are the subtle part. Today every return does `report(...)` and then `return 1`. With a live progress line, an error printed over it would tangle with the partial line, so every failure has to close the progress first. To avoid repeating that at five sites, I'll write a small `failed` lambda that closes the progress, reports, and returns 1. On success I print "wrote …" after the last `show`. I need to check that the progress line either ends cleanly at its total or that its destructor closes it before the "wrote" line. The lyrics tool calls `close()` explicitly, so this may need an explicit close too.

`run` is already long, and adding progress to it would make it unreadable. I'll move the mixdown and the writes into `renderAndWrite`, and move the --report printing into `printReport`, so `run` ends with a single call. The report text stays as it is: the same format strings, with `mp3Bytes` and whether an MP3 was written passed in. The timings keep their meaning: render time covers only the mixdown. The total time now also includes printing the "wrote" line, which is negligible.

For the summary, `wroteWhat` builds something like "data/ywsf.mp3 (57.9 s, 1.2 MB)", adding " and track.wav (10 MB)" when both files are written. The length goes on the first file only. It uses `sizeInWords` and `bytesWritten`, which the other tools now share. I expect they live in DataFolder.h, which this file already includes, but I'll confirm that, since the site tool dropped its own `megabytes` helper. It names paths as the user typed them, which matches the other tools' changes to name files as typed rather than by staging paths.

Tests should pin down that an interrupted mixdown or encode still writes nothing and exits 1. They should check that --report output on stdout is byte-for-byte unchanged, and that stderr ends with the "wrote" line for MP3 only, WAV only, and both. If the progress class has a test hook, the counter should reach exactly the computed total in each of those three cases.